The draw table's storage member is called `slots`, which names positions rather than what they hold. The comments already speak of "the record of a round", the accessor is `record()`, and the element type is a record of drawn numbers. Give the vector a name that says it holds records, so the struct reads consistently. Behaviour must stay exactly the same.

`DrawTable` keeps one `NumData` per round in a vector, indexed so that slot n is round n. `record()` returns the entry for a round, or a static all-zero `kEmpty` when the round is negative or past the end. `store()` accepts rounds from 1 through count+1, capped at `kMaxRounds`. When round + 10 reaches the vector size, it grows the vector to round + 11. It then stamps `lngRound` and `blnUnsaved`, writes the entry, and raises `count` if needed. The only wrong thing is the member name: `slots` reads like a spare-capacity concept, while the comments and the accessor both talk about records. I am renaming it to `records` and leaving every bound, the growth rule and the zero fallback exactly as they are. I am keeping "slot" in the comments, because they describe a slot as a position holding a record, and that still holds.

This is a plain rename, so the main risk is other code that reaches `slots` directly. Loading and saving probably fill or walk the vector, and those callers need a search and update in the same change, or the build breaks. A rename-only change needs no new test. The existing store/record tests should still cover round 0, count+1, past-end reads and the resize threshold.